Buttons whose callback names begin with "Inv" currently do nothing when clicked. The lookup deliberately returns no action for them, since the inventory windows did not exist yet. Now that those windows are in place, their buttons should run their actions so the inventory screens can actually be used.

Today FindButtonCallback checks the name prefix first. Names starting with "Combat" are handed to GetCombatButtonCallback. Names starting with "Inv" return nullptr outright, and the comment says this holds only until the inventory windows exist. Everything else falls through to the local kCallbacks table. Any "Inv" button therefore gets no action, which is the gap I'm closing.

I'll follow the combat pattern. I'll include the inventory windows' header and send "Inv" names to GetInventoryButtonCallback, so those windows own their own name table. The alternative would be to add entries to kCallbacks, but that would spread inventory names into this file. Because the prefix check comes before the table loop, an "Inv" name that the inventory lookup does not recognize still ends up as nullptr and never falls through, which matches the old result for unknown names. The comment needs rewording to drop the "until then" caveat. A test should confirm that a known "Inv" name resolves to a non-null callback and that an unknown "Inv" name still yields nullptr.